The block decision accepts a block as confirmed even when nothing of its checksum was read. Unread bits decide as 0, so a block of zero bytes, or one read not at all, agrees with a zero checksum and is wrongly trusted. Such blocks should count as unconfirmed.

In BlockVereinigung::Entscheide, each bit's weight is decided by its sign. A weight of exactly 0 means nothing was read, and that bit decides as 0. Today `e.gut` is cleared only when a bit's weakest 1 and 0 votes together fall under Zweifel. The checksum is then compared with the decided data. For an all-zero block with an unread checksum, or a block read not at all, every bit comes out 0 and the checksum matches trivially. The block passes as good although nothing confirmed it.

The fix is to clear `e.gut` whenever any weight from `datenBits` to the end of `pv_gewichte` is exactly 0. I prefer this to some threshold on total checksum weight, because a single unread checksum bit already leaves that bit unconfirmed. Unread data bits are a separate matter: they are caught by the checksum or by doubt marking. A test should cover three cases, all expected to be not good: zero bytes with the whole checksum unread, nothing read at all, and one checksum bit zeroed while the rest is read cleanly.